The photo-metadata container has a mixed style for its public members. The EXIF and IPTC handles are called `ExifInfo` and `IptcInfo`, and other members use the same capitalised form (`Slot`, `ExifSection`, `Content`, `FilePath`, `ErrorText`, `DecimalSeparator`). The reader is also being reorganised so that a photo can be produced by a free reading call with options, rather than by setting fields on an object before reading. Every caller has to follow the new lower-case member names, including the atomic-write tests, the fuzz harness, the IPTC and GPS tests and the writer table. If any caller is left behind, the build fails.

Today the atomic-write tests reach the IPTC store through `data.IptcInfo`. They set a value, save it to a file with `SaveToFile`, clear it, and check that a failed save names the right path. That covers a read-only folder, a vanished file, an oversized 40000-character caption, and a name at the length limit. The handle is being renamed to `iptc` on the container, alongside `exif`, `Segment`, `exifSegment`, `content`, `filePath` and `outcome`. With the old name gone, these tests stop compiling even though they assert nothing about the rename.

The fix in this file is purely mechanical. Each `data.IptcInfo->` becomes `data.iptc->`, and the arguments, expected messages and return codes stay exactly as they are. These tests still call `data.ReadPhoto(photo)` and `StartEmptyIptc()`. I am deliberately not moving them to the new `ReadPhotoMetadata` free function, which some other tests now use. Their purpose is the write path, and keeping the read call unchanged keeps the edit small and the intent obvious. That only works if `ReadPhoto` is still a member after the reorganisation, which I need to confirm. The IPTC corpus test and the writer table also keep calling `ReadPhoto`, which suggests it does remain.

The behaviour under test should not move. The assertions still check that:
- the photo bytes match `kPhoto` after the oversized save fails;
- the directory listing contains only `other.jpg`;
- the child process returns 2, 3 or 4 depending on which write fails to name its path.

One thing I need to check is the lambda captures. They capture `data` by reference and dereference `iptc` inside. After `Clear()` and `DropExif()` the store must still exist, so that the later `SaveToFile` calls reach the file-system failure rather than a null handle. That is the same assumption the current code makes with the old name.

Beyond this file, the same renames have to reach every other user of the old names:
- the fuzz harness `RunRewritePhoto`;
- the IPTC store and corpus tests;
- the GPS removal test;
- the read tests;
- the writer table.

I will probably also need to look for any remaining `IptcInfo` or `ExifInfo` spellings in UI or core code. No new test is needed. The existing ones pin the behaviour, and their passing unchanged apart from the spelling is the check that the rename is neutral.